The capture streams for the FTP and SMTP services need several fixes. The FTP client reads its replies one byte at a time, so each byte becomes its own record with a full header. This floods the ring and makes the replies unreadable. Passwords are found by matching command text in the capture code itself, when the services should say what is secret. A read of a stream can cut a record in half and keeps the oldest bytes, not the newest. The size allowed for a capture reply is a fixed amount taken from configuration instead of what the request needs.

Today `kor_serviceTraffic` appends every received chunk as a new 'R' record. The FTP client hands over one byte per read, so a reply line of some dozens of characters costs that many headers, and the ring fills with headers instead of text. Sent lines go through `maskedLine`, which recognises "PASS ", "AUTH PLAIN " and the two lines after "AUTH LOGIN" by text and counts those lines in `maskLines`. Any other secret, such as an answer the service sends, is kept in clear, and that counter has to be reset on every open. `readStream` copies the first `n` bytes from `tail` that fit. When the buffer is short, the reader gets the oldest data, and the last record it gets can be cut partway through.

For received bytes I want to extend the newest record rather than append a new one. The ring writes strictly in order, so if I remember where the newest record starts (`last`, set in `append`), the new bytes land right after its data at `head`. Only the length field in its header, bytes 12 to 15, has to be rewritten. The join is allowed only when several things hold. That record is an 'R' of the same connection. It has data. It is not cut (byte 9 is zero). Its last byte is not '\n', so each reply line still gets its own record. There is room in the ring, and the grown record stays no larger than half the capacity less a header. `dropOldest` has to clear `last` when it drops that record. Otherwise a join would patch a header that has already been overwritten. When any of these conditions fails, the bytes simply start a new record.

Masking moves to the services. They pass a block that carries `secretFrom`, and the capture keeps the text before that point, writes ***, and keeps the line end as CRLF or LF, whichever the line had. The masked line goes into an 80-byte buffer. The kept prefix is therefore held to `size - 8`, which leaves room for the asterisks and the line end. Opens and traffic come in through one entry point, which dispatches on `what`, so `maskLines` and the reset in `kor_captureOpened` go away.

`readStream` should return the newest whole records. I walk headers from `tail` and skip records until the rest fits, then copy from there. Because this also stops a record from being cut at the end of a reply, `kor_captureBodyMax` can no longer just add a constant to the config size. It parses the payload instead. For anything that is not "read NAME" it returns 16, which is enough for "0" or "-1". For a read it computes 64 for the text line, plus each open record with its header, plus the ring's used bytes if the lock is held. The stream may grow between sizing and reading, and the whole-records walk covers that case.

`startCapture` stops reading configuration. It takes the ring size and the all-channels flag as arguments. The first non-zero size fixes `ringBytes`, and `allocateRing` refuses to allocate when that size is zero. The error message it printed probably has to move to whoever calls it. I still need to update the callers of `startCapture` and `kor_captureBodyMax`. The FTP and SMTP services also need a look, because they now have to build the block and set `secretFrom` themselves.

Tests should check several cases. Single-byte reads of one FTP reply line must give one record, and a new record must start after the '\n'. Another connection, a cut record, or a record that has been dropped must never be joined to. A sent line with a secret must keep its prefix and its line end. A read into a short buffer must return only the newest whole records. The body maximum must cover the read reply that follows it.